Editor list views of readers, users and channels only learn that "the list changed" when an entry is added or removed. So they must reread the whole list and reset, which loses the selection and scroll position. Views should be told which single entry was added or removed, so they can update just that line.

Today ReaderDescriptionList raises only ListChanged, with no argument, from Add and Remove. It raises ListItemChanged for in-place edits. A view that hears ListChanged cannot tell what happened, so it probably rebuilds everything. I want two typed events, ItemAdded and ItemRemoved, each carrying the shared_ptr of the entry. They fire just before NotifyListChanged, on the same thread, so existing ListChanged listeners keep working. Add puts the new entry last in the list, and the comment should say so, because a view relies on that to append a row. The removed entry is raised after MarkDeleted, so listeners get the deleted object.

The user and channel lists need the same pair of events so the views stay uniform. Channels raise the IChannelDescription pointer, not the base. The view tests should check that after each add, edit, rename and remove, the view matches one built from scratch, with no model reset and no selection left.